After Set Connection, the main window says nothing about where the apply stands or how it ended. The user cannot see how the adapter is set now, or which stored connection is in effect. The status bar should show both, and the progress and outcome of each apply, naming the connection and giving the time of day when it is verified. Also, a non-quiet `/apply` that succeeds should confirm with a box and exit 0. The end-to-end tests should check all of this on the real adapter instead of guessing with fixed waits.

Today the `applying` end-to-end test clicks `ids::cmdSetta`, sleeps a fixed 1500 ms on the hope that the batch has ended and the adapter is as asked, then does `s.click(0)`. It never checks what the window reports, and a slow machine can break it. The window is now meant to say this in its status bar. Part 0 holds the adapter's state, such as the STATUSSTATIC text with name, address/prefix, gateway (or "-") and DNS, prefixed by the STATUSINEFFECT text when a stored connection matches. Part 1 holds the apply phase and outcome, ending in STATUSVERIFIED with the connection name and an "HH:MM" time. So the test can wait on observable text instead of a timer.

I first poll until part 0 equals the expected adapter text, since it is only read once the window has been activated, and assert it. Then I click Set and poll until part 1 reads STATUSVERIFIED for `m.here.nome` with the current local time. I build that time with snprintf into an 8-char buffer; the modulo on hour and minute probably just keeps the formatter's width warnings quiet. Once verified, part 0 should carry the "in effect" prefix for the same connection ahead of the unchanged adapter text. The netsh call record checks that follow stay as they are.

In `commandLine`, every row so far was refused before anything ran, so the test asserted netsh never ran. I add a row that applies the connection matching the machine's current setup. It should show the VERIFIEDBOX box in the IN language and exit 0. The netsh assertion then has to become conditional: the record exists exactly when the exit code is 0 and the arguments are not `/?`, which presumably also exits 0 without applying anything.